The traffic trace in the ctl tool is bundled into the display-connection code. That module should only make the line to a display, the way the main window does. The trace should live in its own unit so each piece stays focused, and its behaviour should not change.

Today TTraceToStream sits in the connection files beside TDisplayConnection and FailureExitCode. Its constructor saves the current spy sink from GetSpySink and installs its own Spy, and the destructor puts the saved sink back. Spy skips empty reads. Under a mutex it writes "> " or "< " according to kSpySent, then FormatHexSpaced of the bytes, then a newline, and flushes. That coupling forces the connection header to pull in <mutex>, <ostream> and CommunicationInterfaceDataSpy.h, and the connection has no use for any of them. I want to move the class out whole, with its comment, into a separate trace header and source. I won't turn the trace into a method on the connection, because it hooks every transport and not just one line.

I'll drop the trace comment wording and those includes from the connection header. The file that uses the trace now includes CtlTrace.h as well as CtlConnection.h. The build lists, and any other caller that relied on getting the class through the connection header, still need a check. Because it is a pure move, a test should pin down that the output format is unchanged, that empty reads print nothing, and that the previous sink comes back on destruction.